Pressing "Стоп" or hanging up while a dial-up is starting can fail to stop it. During the moments when nmcli is answering the dial's first questions (the profile lookup and setting the number), the windows stay responsive. A hang-up made in that gap is then ignored, and the backend goes on to bring the connection up anyway. A hang-up at any point should end that dial, so that no `connection up` runs afterwards and no failure or state events come from it. Separately, callers need a standard place beside the per-user key for the sealed dial-up passwords.

Right now `NmcliBackend::dial` calls `endDial()`, records `dialEntry_`, then runs nmcli synchronously. It first looks up the profile's connection type and, for profiles that need one, sets the number with `connection modify --temporary`. The wait inside `run` keeps events flowing, so the user can trigger `hangUp` before the answer arrives. `hangUp` cleans up `dialProcess_` through `endDial()`, but that process doesn't exist yet. When `run` returns, `dial` carries on as if nothing happened and starts `connection up`.

The simplest fix is a generation counter, `dialSerial_`. Each `dial` raises it and keeps a copy, and each `hangUp` raises it too. After every blocking `run`, `dial` compares the two and returns quietly if they differ. I prefer this to a boolean "cancelled" flag. A second `dial` issued from inside the nested wait also makes the first one give up, and no one has to remember to reset a flag. It also costs less than reworking the dial into an asynchronous chain. When the dial gives up it reports nothing, because the user already asked for it to end. The controller has the same kind of gap around `connectionState`, `selectEntry` and the login prompt, so it needs matching checks on `DialWanted` after each of them. I'm also adding a `dialing()` accessor for tests, and a static `defaultLoginFile` that puts `dialup-logins.ini` next to the key file.

The test should script nmcli so the type query sleeps briefly, then schedule `hangUp` to fire during that sleep. After `dial` returns, `dialing()` must be false, no recorded call may contain `up`, and no events may be emitted. A controller test should call stop from inside the state query and expect no numbers dialled and no attempt counted.